ObjectState is meant to be a plain carrier of an evaluated object plus an optional transform and the interval that transform holds for. Right now it also composes transforms and works out a combined validity, which widens its surface beyond that job. I want it back to just holding the object and one optional transform, with the test describing exactly that.

Today ObjectState has two extra members. ApplyTM does nothing for a null matrix. Otherwise it multiplies the stored matrix as tm_ * mat and intersects tmvi_ with the new interval, or simply stores the matrix if no transform is set. Validity returns NEVER when obj is null, and otherwise returns obj->ObjectValidity(t) & tmValid(). Both pull policy into what should be a data holder: how transforms stack and how object and transform validity combine. That probably belongs to whoever builds the state. I am removing both declarations from the header and both definitions from the source. SetTM, GetTM and tmValid stay as they are, and tmValid still reports FOREVER when there is no transform. Before deleting anything I still need to search the project for callers of ApplyTM or Validity and move that logic to those callers.

The test currently named ValidityIsTheObjectsNarrowedByTheTransforms checks composition and narrowing, so it has to change and get a name that matches the new intent. It should check that Eval(0) hands back the object's own pointer and that GetTM starts out null. After SetTM with a translation of (1,0,0) and Interval(-50, 40), GetTM should be non-null, its translation should be exactly (1,0,0), and tmValid should be exactly (-50, 40), with no narrowing by the object.